The contract coverage control shows its grid column captions and its read-only message only in German, and they are fixed when the layout is built. It should follow the form's language (German or English) and relabel itself when that language changes, as the products control already does.

Right now TColumn stores a resolved Caption. UpdateByContent fills it from FieldCaption when the columns are built, and ColumnCaption returns that stored string. The "cannot be changed" exceptions in SetValue and SetFieldValue use a German tr() literal. So a caption stays in whatever language was current when the layout was built, and the message is always German. I'm keeping the field name in the column instead of the caption and resolving it through the form's FieldCaption each time ColumnCaption is asked. That way a language switch only has to emit a change, and nothing has to be rebuilt. Caching the caption and rebuilding the columns on every switch would also work, but it is more fragile.

The form gets a FLanguage member that defaults to "de", plus SetLanguage, Language and Text, backed by a German/English table, following the pattern of the products control. FieldCaption should use the control's own caption for a field when it has one and fall back to the catalogue's caption otherwise. Tests should check the English captions and IDS_READONLY after SetLanguage("en"), the relabel on a change, and the catalogue fallback for unknown fields.